The tempo-slide limits (tempo held within 32 to 255, with a tempo already outside that range not pulled into it by a slide away from it) are written out twice: once in the engine's per-tick slide and once in the frame counting for a tempo slide. Both should follow one shared rule so they cannot drift apart.

Right now tempoSlide in the engine clamps with its own kTempoSlideMin and kTempoSlideMax, using std::max and std::min around tempo + step. TempoSlideFrames, elsewhere, repeats the same expression with bare 32 and 255. These two must agree. If they diverge, the frame counts the slide computation produces no longer match what playback actually does. I'll move the rule into one constexpr function beside the other shared engine constants and call it from both places. Each call site keeps its own loop or tick bookkeeping. Folding tempoSlide into the frame counter would mix two different jobs.

The shared function does the addition in int64, so an extreme tempo or step cannot overflow int32 before the comparison. Apart from that I expect it to give the same results as the old expression. Once the local constants go, they have no users left.

Tests should pin down a few cases. Upward and downward slides stop at 255 and 32. A tempo above 255 stays put under a positive step, and one below 32 stays put under a negative step. A tempo outside the range still moves back toward it when the step points that way, and a zero step is a no-op in tempoSlide.